The four-face picture button used by the tool palette and the floating "more" palette is generic: it only draws an image for each of normal, disabled, pressed and mouse-over. Its name ties it to palettes, though, which makes it look palette-specific and discourages reuse elsewhere in the UI. It should get a neutral, general-purpose name. Its behaviour and the palettes' public accessors should stay as they are, apart from the type name.

TPaletteButton derives from QAbstractButton and turns off focus. SetFaces copies four images, and FaceState picks one: 1 when the button is disabled, 0 as the fallback, with pressed and hover handled in between. paintEvent draws the chosen face at the origin. enterEvent and leaveEvent toggle m_hover and repaint. None of this depends on palettes. TdmPalette only supplies faces through helpers like TextFace. The name is the only thing wrong, so I am renaming the class to TImageButton and leaving the implementation alone. I considered a typedef or alias that keeps the old name. I am not doing that because it would leave two names in circulation for the same type.

The header declaration and the implementation's section comment change together. So does every use: the symbolButton and textButton factories, the forward declaration in the tool palette header, the SymbolButtons() and Buttons() accessors, btnUndo, btnMore and btnHelp, the m_buttons vectors, and the test helpers buttonNames and button. Other references probably still need a grep, and objectName lookups are unaffected. Since this is a pure rename, a full build plus the existing palette tests are enough to show it. Those tests look buttons up by text and check their names, and they should pass unchanged.